Installation and removal report their results inconsistently. The installer has its own exit codes (finished 0, restart 1, failed 3, restart pending 4) while removal already uses the shared exit-code names. Each path also shows its outcome message boxes with its own hand-written switch. On top of that, the count of files skipped after a failed copy lives inside the progress context, tied to the dialog plumbing. I want both runs to produce the same exit codes and outcome texts. The skipped-file decisions of a copy should be tracked apart from the progress dialog, so the silent exit code can be worked out and tested without it.

Right now `ProgressContext` takes a bare bool for silence and carries a `filesSkipped` counter. The install header declares an `InstallRunResult` enum with `kInstallFinished`, `kInstallRestart`, `kInstallFailed` and `kInstallRestartPending`. `SilentInstallResult` reads the skipped count off the `ProgressContext` and returns one of those values. Removal already returns shared codes such as `kExitDone` and `kExitRestartOrUnusable`, so the two halves of the program talk about their results in different vocabularies.

The root cause is that the skip decision, meaning whether a failed copy is ignored and counted, is a policy that has nothing to do with the progress window. Because it lives in the context, anything that wants the silent exit code also needs a whole context. I'll pull it into a `CopyDecisions` object that is built from the silent flag and exposes `FilesSkipped()`. `ProgressContext` then takes it by reference instead of the bool. The caller keeps the decisions object and can ask it afterwards. `SilentInstallResult` takes `const CopyDecisions&` and returns the shared `ExitCode`: `kExitDone` when the work succeeded with nothing skipped, `kExitNotFinished` otherwise.

Another option is to keep the counter in the context and merely rename the enums. But then `SilentInstallResult` stays coupled to the dialog type, and removal, which also builds a `ProgressContext`, would keep duplicating the silent wiring. Passing a reference keeps a single owner. The cost is lifetime: the decisions object must outlive the context. In the tests and in `RunClassicUninstall` it is a local declared just before the context, which is fine.

The outcome messages change alongside this. Both `ShowOutcome` functions become a call that builds an outcome text, via `InstallOutcomeText` or `RemovalOutcomeText`, and hands it to `ShowOutcomeMessages`. When that call returns true, the user agreed to restart and the run returns `kExitRestartOrUnusable` with the restart flag set. Otherwise the install path returns `kExitDone` for `kInstallOk` and `kExitNotFinished` for everything else. Removal maps `kRemovalFilesFailed` to `kExitNotFinished` instead of `kExitNotInstalled`, and does the same for its silent outcome. The install path now asks `RestartNeededAfterInstall()`. `RunInstall` takes `RunOptions` and a script root. The install result-code enum leaves the header, probably for the run-results header. Every `kInstallFinished` or `kInstallFailed` return in `RunClassicInstall` becomes `kExitDone` or `kExitNotFinished`. The wizard and any other caller of `ProgressContext` or `SilentInstallResult` probably need the same treatment, and that still needs a look.

Some edge cases to keep. A silent version conflict with `VIF_SRCOLD` answers retry and must not count as a skip. A silent copy error with `VIF_WRITEPROT` answers ignore and counts one. The interactive copy-error box, when the user picks ignore, also counts. A silent run in which the work itself reports `kInstallOk` but a read-only file was skipped must still come out not finished, because the copied files stay but the install is incomplete.

In this test file every construction of `ProgressContext` gets its own `CopyDecisions` (silent or interactive), and the assertions move from `context.filesSkipped` to `FilesSkipped()` on the decisions object. The end-to-end silent test should pin both runs. The first has a read-only target file, so one skip and `kExitNotFinished`, with a.txt and c.txt replaced and b.txt still old. The second run without the attribute has zero skips, returns `kExitDone`, and has b.txt updated.